While one device operation is still running (sending or reading a configuration, connecting, reset, firmware upgrade or verify, reading or writing addresses, simulating an input), the user can click another device button or Upgrade menu entry and start a second job over the same USB link. Only one device job should run at a time, with the other triggers disabled until it ends.

Today only slotConnect disables its own button, pbConnect, and turns it back on by hand at the end. Every other handler in this file talks to the controller with nothing disabled: selKeyDev, sysAdrFromDev, sysAdr2Dev, acceptRCUaddr and Wygeneruj. Some of these jobs probably pump the event loop through dialogs or waits, so a second click can come in while the first job is still running. Reset is a handler that calls another: slotReset may call slotNormalMode. A plain bool would be cleared when the inner job ended, so I use a counter, runningJobs, and let jobs nest.

I am putting a RAII guard from deviceJob at the top of each handler. That way early returns, like the deviceOpen failures, still re-enable the controls, which hand-written re-enable lines would not. The live and normal mode buttons also depend on connection state. So connectionStatusChange stores that in modesAvailable, and updateDeviceControls combines it with the idle state. This replaces the direct setEnabled calls that would fight the guard. A test should check three things: every listed control is disabled during a job, a nested job does not re-enable anything early, and the live/normal buttons stay off when disconnected or in the loader.